Every test that needs the program's tables builds them from scratch by running the full schema upgrade on an empty database in its setup. This repeats the same slow work for each test and on every backend. Tests should instead start from a database that already has the upgraded schema, copied or reused per test, while each test stays isolated and cleans up after itself. The suite should run faster without losing independence between tests.

Right now TestDatabase always opens a fresh, empty database. On the server backends its destructor drops the database through a private adminExec that lives in an anonymous namespace. The form tests hold a TestDatabase by value and call AGGIORNA_STRUTTURA_DATABASE() in SetUp, so every test pays for the whole upgrade. I want a helper, UpgradedArchive::copyFor, that builds the upgraded schema once and hands each test its own copy. For that, TestDatabase needs a second constructor that opens an existing database. On SQLite it copies a source file into its temp folder and makes the copy owner-writable. On a server it opens a schema that already exists. It also needs an onClose callback that runs in place of the DROP, so the helper can restore or recycle the schema instead of throwing it away. I'm keeping that constructor private and friending UpgradedArchive so ordinary tests can't misuse it. A keep() method lets a caller leave the database in place.

The helper will need admin access to copy and restore schemas, so I'm making adminConnection and adminExec public. The admin session also gets a lock_wait_timeout, so a connection a test leaves open makes a restore wait rather than hang. The form tests switch to unique_ptr, and any tempDir use has to move after copyFor. Tests should pin down two things: the copied database already has tables like TB_ANAGRAFICA, and changes made in one test don't show up in the next.